The worksheet has no way to give an object a thread colour from the thread catalog, no dropper that takes a colour from a stitch object on screen, and no way to watch a design being sewn. Users want a few things. The colour pallet button should open a thread colour picker for the selected objects. The Threads menu should open the catalog viewer and the catalog manager, and the viewer's choice should be kept with the worksheet. "Run Sew Simulation" and "Sew Highlighted Object" should sew the grouped selection in the view while a simulator window holds the controls.

Today the controller header, TNL, knows about modes, dragging, the context menu and drawing. It has no thread colour services and no simulation state. The controller holds the worksheet services and the file state, but nothing for thread catalog settings. The pallet, catalog and simulation commands have nothing behind them. Drawing is a single Draw pass, which repaints everything each time. That is fine for editing, but a simulator needs the picture to build up stitch by stitch, with a needle on top that never becomes part of the picture.

For colours, I add a TThreadSettings member next to Files so the viewer's choice lasts for the run and can be saved with the worksheet. ColourAt answers the dropper's question for one view pixel. The main window's dropper loop calls it on a left click. It returns NO_COLOUR where no object is hit. For a direct stitch object it gives the colour of the colour block under the pixel, not one object colour.

PickObjectColour takes a list of targets and a block index. It presets the picker from the first target and recolours every target, regenerating each one. The host's "Apply" callback lets the recolouring happen before the dialog closes. I keep the targets in ColourTargets rather than in the command handler, because IsEnabled needs the same answer to enable the button only when there is something to recolour. ColourTargets also has to count a column once and fall back to the current object when nothing is selected. contextBlock_ remembers which block of a direct stitch object the pointer was over, so a context-menu recolour hits that block. The picker itself goes through Host::PickThreadColour, so the controller stays platform-free.

For simulation, the controller owns a TSewSimulator through a unique_ptr, built in the constructor with the host. Its Changed callback goes to a private SimulationChanged, which keeps the needle in sight and tells the window to follow. Accessors expose it to the simulator window. StartSimulation takes an optional order so the stitch order mode's "Simulate" can pass its list, while the menu commands pass none. It refuses with the "Stitch Error" message when there is no grouped selection or no stitches. RunSimulation is enabled on the same groupedSelection test as FixedNodeRegions. ExitSimulation is what the window's OnExit calls.

SimulationView gives the simulator the viewport it draws into. Draw's contract changes in this mode: the canvas keeps earlier output and only newly sewn stitches are added. DrawOverlay draws the needle over the picture without keeping it. Commands must stay unavailable until Exit. In the mouse code, right-drag must not pick objects and left-drag must pick nothing up, so panning still works, and right click must not open context menus.

Tests should pin down several things. ColourAt returns NO_COLOUR on empty worksheet and a block's colour on a direct stitch object. The pallet button is disabled with no targets, and a column counts once. StartSimulation fails on an empty or ungrouped selection and shows the message. While simulating, left drags and context menus do nothing and commands report disabled. ExitSimulation restores normal editing.